Discovery builds a long "Processing …" description for every entry it looks at and keeps it on the item, even when nothing will ever read it. In large, mostly unchanged trees this costs noticeable time, one string per file. The description is only needed when an entry has work to do (it is logged, and the delete jobs log it again) or when discovery's debug logging is on. Please stop building it for entries that need nothing. Every entry that gets an instruction must still carry the exact same text, including entries that finish asynchronously.

Right now processFile starts by assembling the "Processing" line from the path, the local, server and db entries, and the two valid markers hasLocal and hasServer. It uses a DebugTextBuilder, which is already cheaper than a QDebug stream. It then assigns the result to item->_discoveryResult straight away. The comment there says every item keeps it for the delete jobs' log lines. processFileFinalize prints it at info level when the instruction is not TUNDRO_INSTRUCTION_NONE. Otherwise it is probably only printed at debug level. So for an unchanged entry with debug logging off, the string is built and never read, and that is the per-entry cost in large folders.

The obvious fix is to defer building until finalize, where I know the instruction. The catch is that finalize does not always run inside processFile. An item that waits for a rename search or a checksum is finalised later, and by then localEntry, serverEntry and dbEntry, which are references into the caller's data, may be gone. Copying all four inputs into a lambda for every entry would bring back much of the cost I am trying to remove. Gating purely on whether debug is enabled is not enough either, because the delete jobs read the text regardless.

So I will split the text into a static processingText function. It takes a small struct of references plus the two char pointers. processFile fills that struct on its own stack and records both the item pointer and the struct's address in two members, _processingItem and _processingInputs. takeProcessingText(item, needed) only acts if the item is the one currently being processed. If needed is true it builds the line. Either way it clears both members, so a stale pointer to dead stack data is never kept.

processFileFinalize calls it with needed set when the instruction is not NONE or lcDiscovery has debug enabled. That covers every item that is finalised synchronously. For the rest, a qScopeGuard installed right after the item is created takes the line on return whenever _processingItem still matches. That includes items that defer finalisation and items that leave without being finalised. They get the line while the inputs are alive, which is the conservative choice, since I cannot know yet whether they will need it.

The identity check matters. finalize may run for an item other than the current one, probably an earlier deferred item completing. It must not consume or clear the current entry's inputs, so a mismatch does nothing. The early return for renamed paths happens before the item exists, so the guard is not armed there. hasLocal and hasServer are computed before the struct is built, so the text stays the same as before. The header needs the struct, the two declarations and the two members, and the file needs QScopeGuard.

A test should run discovery over a tree with a server delete, a local delete, a server move and a local edit. Every item with an instruction should carry a line that starts with "Processing \"", contains the "(db/local/remote) | valid: " section and ends with the metadata-missing field. The valid flags for the two deletes should be checked exactly. The test runs twice, once with the discovery debug category enabled and once without. An unchanged file should have the line only in the debug run, and the filter rules are reset afterwards.